The main window layout test checks the label's font only through QFont::Serif as the style hint. That does not show which face is actually drawn. It should check that the family shown is the one fontconfig picks for Times New Roman, so the label visibly matches the intended typeface on this system.

Right now the Layout test asserts that QFontInfo(label->font()).styleHint() equals QFont::Serif. That is weak. The style hint reflects what was requested more than what got resolved, so the check would pass even if the label rendered in some unrelated face. What I actually care about is that the label shows whatever the system substitutes for Times New Roman. That is a metric-compatible twin if one is installed, otherwise some serif. Hardcoding a family name like "Liberation Serif" would tie the test to one machine's font set.

So I'll ask fontconfig directly. I'll run fc-match with the format %{family[0]} for "Times New Roman" through testutil::RunProgram. Then I'll compare its output to QFontInfo(...).family(). If fc-match is missing or fails, the exit-code expectation should say so and point to scripts/setup, which installs fontconfig. The comparison assumes Qt resolves fonts through fontconfig on this platform, and that fc-match prints only the family with no trailing newline. Both probably hold, but they are worth a quick check.